When a document names the same PNG file more than once, under several ids, in both the images and fillImages tables, or with a different spelling such as "./tree.png", each entry decodes the file again into its own copy. The file should be decoded once and shared by every entry, and the total decoded pixels of all of a document's pictures should be bounded. Otherwise one file listed many times, or many large pictures, can use up the memory of a small machine.

Today ImageTable holds each picture as a unique_ptr, so every id owns its own decoded Pictor::Image. The loading loop calls Pictor::Image::FromFile for every entry even when the path was seen before. The per-document cap kMaxImages bounds the number of entries, but not the total memory. The fix is to share the pictures: the table stores shared_ptr<const Image>, and the reader keeps a map from the file's weakly_canonical path to the decoded picture. That way "tree.png" and "./tree.png" resolve to the same key. Decoding shares one Image, so I don't need to compare file contents. If canonicalising fails (ec is set), I still decode but don't cache. I also keep a running pixel sum across both tables and fail the document once it exceeds four times Pictor::kMaxBitmapPixels, returning from that table's loop right away.

The test should pin identity, not just presence. Id 7 and id 9 (spelled "./tree.png") in images, and id 4294967295 in fillImages, should all return the same pointer. The existing pixel and width checks stay as they are.